Tracing must never change what the matrix algebra computes. With matrix or n-tuple tracing switched on, multiply and transpose take a different, step-by-step route that traces each step. Nothing checks that this route gives exactly the same numbers as the quiet one. A difference in the last bit would make a traced run misleading for debugging. The two paths should agree exactly for the same inputs. A multiply with mismatched shapes should fail on both paths, with only a brief trace. The geometry tests need to be able to read matrix elements directly to confirm this.

The matrix record helpers (column_of, rows_of, columns_of, element_of) currently sit in an anonymous namespace in the matrix source. Nothing else can use them. The rotation and transformation matrix code therefore reads and writes elements through the public qx_Matrix_getElement and qx_Matrix_setElement. In read3, qx_RotMatrix_set, qx_RotMatrix_setIdentity, is_4x4, set_origin, getOrigin, getRMatrix and setRMatrix, every element access goes through a public call, and when matrix tracing is on each of those calls probably adds its own trace lines. I want these helpers in the shared geometry internal header, which will then include qx/matrix.h. Then the rotation code can go through a small write3 that checks the 3 x 3 shape before writing anything. The transformation code can check every column in is_4x4 and then use a plain reference accessor.

The real worry is multiply and transpose. Under tracing they step through temporary n-tuples, so each step is visible. That is a second arithmetic path next to the quiet one. The matrix source will gain a well_formed check, and it will need a look to make sure both paths validate shapes the same way before anything is written. I don't want a tolerance here. If the traced path sums in a different order, it can drift by an ulp, and "close enough" would hide that.

The test fills a 3 x 5 and a 5 x 4 matrix with values of the form sin(...) * 1e3. These are irregular enough that a change in accumulation order would probably show. It computes the product and the transpose once untraced. Then, for each of QX_DIAG_MATRIX and QX_DIAG_NTUPLE, it computes them again under tracing. It compares every element with exact equality, using element_of directly rather than the public getter, so reading the result adds no trace of its own. It also asserts that more than 100 trace lines come out, so the test cannot pass just because the traced path never ran.

Edge cases: multiplying b by a (4 columns against 3 rows) has to return 0. Under matrix tracing it should produce exactly two lines, which I take to be the entry and the leaving line of multiply. That means the shape check rejects the call before any step-by-step work happens. Destinations are separate from the operands here, so aliasing is not exercised. All six matrices must be destroyed at the end.